Building the process token currently draws from the system's default random source, and its first use loads a crypto library. That costs a noticeable part of a millisecond of the game's start-up. Token generation should stop adding that cost while staying as robust as it is now.

Today ProcessToken mixes the steady clock and a stack address. It then XORs in 64 bits from a default-constructed std::random_device, and if that throws it keeps the clock-and-address value. The default source is the system's generator. Its first use pulls in a crypto library, which is a real slice of start-up time. The token only has to differ between processes sharing the folder, such as a second game or the launcher, so processor-generated bits are good enough. I will ask std::random_device for the "hw" source first and fall back to "default". Constructing with a name that is not supported throws, so each attempt goes in its own try. If both fail, RandomBits returns 0, and XOR with 0 leaves the clock-and-address value exactly as the old catch did.

I am moving this into a separate noexcept RandomBits helper. That keeps the lambda short and puts the fallback order in one place. The high word is shifted by 32 and XORed with a second draw, same as before. A test can only check that the token stays stable within a process and is unaffected when randomness is missing. Whether "hw" is really honoured depends on the standard library, so that probably needs a check on our toolchain.